The wizard-page test fixture hand-builds its fake styleman and engine in SetUp. It installs them as the program's components, keeps an extra reference so it can still inspect them after the program drops its own, and undoes all of it in TearDown. Other wizard tests need the same setup, so this bookkeeping should live in one shared place rather than be copied into each fixture.

Today SetUp news a FakeStyleman and a FakeEngine and wraps them into objStyleman and objEngine as com_ptrs. It also calls AddRef on each so the test's raw pointers stay valid after the program releases its reference. TearDown unloads the form, resets both globals, and releases the extra references. This is a tidy pairing, but it belongs to fake installation, not to this fixture. The shared support header is the natural home for an RAII holder whose constructor installs the fakes and whose destructor undoes that. I make it non-copyable so the release cannot happen twice.

Member order is what makes this work. The holder has to be declared before frmWizard form. Then it is constructed before the form exists, and it is destroyed after the form, which TearDown has already unloaded. The fixture's styleman and engine become const pointers copied from the holder, so they must be declared after it. A test should confirm that the fakes are still readable after unload and that nothing leaks or double-releases. In the same support files I also add a CheckOnlyDrives helper, probably for other wizard tests.